A host or test that already has a text frame for this multi-style text view cannot record the runs' hit areas from it. Today that only happens inside drawing, or lazily on the first tap. Callers need a public way to fill the view's run rects from a given frame, replacing whatever the last drawing recorded. Then hit testing and inspecting `runRects` work without a draw pass.

Right now `draw` builds a new `lx::TextFrame` whenever there is no frame or the bounds size has changed. It then calls the private `recordRuns`, which clears `runRectDictionary_` and refills it line by line from the frame's lines. `tapInCerrentView` does the same with a temporary frame when the dictionary is empty and the framesetter has content. The logic is right, but it is private, so outside code can read `runRects` yet cannot populate them from a frame it holds. I'll make that one routine public under the name callers expect, `setRunsKeysToRunRectWithFrameRef`, and keep its behaviour exactly as it is. Adding a second public wrapper that forwards to `recordRuns` would leave two names for one operation. Both internal call sites, in `draw` and in the tap path, switch to the new name.

In the header, the declaration moves from private to public, next to `tapInCerrentView`. Its comment should say it replaces the hit areas of the last drawing, because it clears before recording. Passing a temporary frame by const reference stays fine, since the routine only reads it. A test should check three things. Calling the method with a frame gives the same `runRects` that drawing at that size gives. Calling it twice replaces the entries instead of adding to them. A tap after the call alone reaches the expected run.